When the game's data is missing, the start-up note always says to rebuild with MAZZLE_GAME_DATA and scripts/run. That advice is useless for an installed copy, which never gets remade by a build. The note should tell an installed bundle's user which folder to fill, which files to copy there, and where to copy them from.

Today probe_missing_data_note lists the missing files among GameAssets.zip and HDGeometry.json. It then always appends the same advice: build with your own data via MAZZLE_GAME_DATA=<folder> scripts/run. That advice only helps the build tree's bundle, which its configure remakes. An installed bundle only takes files copied into it. Because Info.json holds digests from a build with the data, Info.json has to come from that same bundle too. I can't tell the two apart by location. The executable finds a "bundle" folder beside itself wherever it is copied, and an install prefix can sit anywhere, even inside a build tree. So I'll have the build write a marker file, kBuildTreeBundleMarker, into the build tree's bundle and keep it out of `cmake --install`. Its presence then picks the advice.

For any other bundle, the note names the folder and the three files to copy. When the folder ends in /share/mazzle-ridazo, it also offers `cmake --install` with the recovered prefix, using "/" if the prefix is empty. Existing process tests run a copied executable beside a bundle they make themselves, so they now need to write the marker. A new test should install to a prefix, remove the data, check the note, copy the named files, and see the program start.